Long operations such as loading, importing, saving and heavy edits are moving onto a worker thread, behind a progress window that can cancel them. While that work runs, the main window still gets messages. A menu command, a dropped file, a close request, a log-off query or a file handed over from another instance could then act on a model that is still being changed. The window should keep painting and answering during the work, but it must run no command, open nothing and not close. A handed-over file should be kept and opened once the work ends. A resize should defer drawing the model until then.

Today MainWindowProc dispatches every message as soon as it arrives. None of this was a problem before, because work ran on the UI thread and no messages were pumped during it. Once work runs while the message loop keeps spinning, WM_COMMAND, WM_CLOSE, kCloseWithoutAsking, kOpenHandedOver, WM_DROPFILES and WM_MENUSELECT can all reach handlers that read or replace s.doc in the middle of the work. OnCopyData loads a .ykt straight away when the document is unmodified. OnSize redraws the model, and with an argv path it goes on to open that file.

I put a guard at the top of the window procedure, keyed on the Shell's working flag, with a small IgnoredWhileWorking list. A whitelist of safe messages is the other choice the code suggests, but it would break painting, sizing and the WM_NULL probe that tests send. Blocking a short, explicit list is easier to reason about. When a WM_DROPFILES is swallowed, I still have to call DragFinish on its HDROP, or the drop handle leaks.

WM_QUERYENDSESSION returns FALSE while work runs, so a log-off cannot cut a save short. In OnCopyData I add !s.working to the immediate-load condition, so the path falls into handed_over and is opened later. OnSize still lays out the window, but while working it sets redraw_after_work and returns early. That skips both the redraw and the argv handling. Whatever ends the long work still needs a look: it should redraw when that flag is set and post the pending hand-over. Tests should check that commands and closing do nothing during work, that a copy-data file opens after the work, and that the dropped handle is released.